The tool-side geometry set-up reads point parameters (distorted size, undistorted size, lens centre) from their 16.16 fixed-point form. It therefore loses precision that the effect itself never sees: the host hands the effect the doubles the user typed. As a result, `vtlens map --to source` and `stmap` can disagree with what a render actually computes. Point parameters should be read exactly as the render receives them.

Right now SetUpGeometry walks the parameter defs, and for cases 7, 8 and 9 it calls PointValue. PointValue divides the def's u.td.x_value and y_value by 65536.0. The comment claims this is what PF_GetFloatingPointValueFromPointDef gives the effect, but the harness hands the effect the doubles the user typed, resolved at the checkout time. For a centre like 16.92, 10.93, the fixed-point form rounds, so the mapping the tools compute drifts from the render's. I could carry extra precision in the def, but it is simpler and more honest to ask the instance for the very value the host callback returns. So I'm adding EffectInstance::FloatingPointValue, built on ValueAt with time and layer size, and PointValue will take the instance, index, time and layer dimensions instead of the def.

The layer size matters because ValueAt takes it, so I pass the same time, layerWidth and layerHeight that SetUpGeometry already has. A test should cover every lens model and mode on an odd layer (37×23) with sizes and a centre that 16.16 cannot hold exactly. It should compare MapToSource against a reference context built by SetUpRenderContextFromValues from the typed doubles, with exact float equality.